The sun radiation test window shows raw floating-point results: a day length or radiation value can come out with a long tail of digits that the inputs never had. This is noise, and it makes the figures harder to read and copy. The window should show day length to the hundredth of an hour and radiation in whole Wh/m2, and never show "-0". It should also behave like the other small tool windows: Alt+C for Calculate, Return to calculate, Escape to close, and it should reopen where the user last left it.

Right now every number this window writes goes straight through FloatToStr. Open puts the incoming day length into EditSun. FillDayLength does the same with DayLength of the typed date. BtnCalculateClick fills EditTheorRad with the potential radiation and EditRad with RadiationFromSunshine's result. None of these values is rounded, so whatever binary tail the arithmetic leaves ends up in the field. That is why the window calls setCursorPosition(0) after each radiation result, so that long values at least show their leading digits.

The fix is a small helper in the anonymous namespace next to NewEdit. It scales by a power of ten, applies std::round, scales back and passes the result to FloatToStr. I'd rather keep FloatToStr as the formatter than switch to QString::number with a fixed precision. That way the output keeps the project's own number format, and a whole value does not grow trailing zeros. I'll give the precisions names, kHourDecimals at 2 and kRadiationDecimals at 0, with a comment on why those figures. A day length to the minute is hundredths of an hour, and the weather tables give radiation in whole Wh/m2. I'm not sure FloatToStr prints the shortest form of a value such as 12.35 that has no exact binary form, so that still needs checking.

There are a few edge cases. A small negative result rounds to -0.0, and FloatToStr could print it as "-0", so the helper maps any value equal to zero to a plain 0.0. A NaN day length in Open still gives an empty field, because that check comes before rounding. There is a side effect to accept: EditSun now holds a rounded value, and BtnCalculateClick reads the sunshine back from that text. The radiation is therefore computed from a day length rounded to the hundredth. The shift is less than a minute of sunshine, and the result is rounded to whole units anyway. Bad input still goes through the existing catch and ShowMessage.

For the keyboard, the button label becomes "&Calculate". Return and Enter need QShortcut objects on the window that call btnCalculate's click. setDefault alone is not enough, because this is a plain QWidget window and not a QDialog, so default-button handling is not guaranteed. A third shortcut, for Escape, closes the window. I'll use the same block the station-weights and time-forecast windows get, so the three tool windows behave alike. I also want to check that Return pressed inside EditDat or EditSun really reaches the shortcut and is not taken by the line edit.

For placement, I call RememberPlacement with the key "FormTestSunRadiation" at the end of the constructor. This needs the form_info header, where the helper probably lives, and the QShortcut include. The key has to be unique among the windows that remember their geometry, so I'll check it against the other names in use.

A test should pin down several things. Open with a value like 12.3456 should put "12.35" in EditSun. Open with NaN should leave it empty. After Calculate, both radiation fields should hold whole numbers. A value that rounds to zero should print as "0" and not "-0". Sending Return to the window should fill EditTheorRad, the same as clicking the button. Escape should close the window. The button text should carry the accelerator.